The Vokabo window shows no application icon, so it gets a generic one in the taskbar and title bar. It should carry its own built-in icon. A test should confirm the icon actually draws, so that a missing resource or missing SVG support is caught.

Today RunWindowProgram creates the QApplication and sets the application name but never sets a window icon, so every window falls back to the platform default. I'm putting the icon behind a small helper, VokaboIcon, in a ui/uWindowIcon header, and calling QApplication::setWindowIcon with it right after the name is set. That way it applies to every window at once instead of each window setting its own. The icon is probably an SVG in a Qt resource. It can fail quietly in two ways: the resource isn't registered in the build, or the SVG image plugin isn't available. In both cases the QIcon just renders nothing, and no error is raised.

So the desktop test needs more than a non-null QIcon. It renders a 32 by 32 pixmap, converts it to a QImage, checks the image isn't null, and then scans for at least one pixel with non-zero alpha. An all-transparent image would mean nothing was drawn. The scan stops at the first painted pixel. The test only needs the new header and QImage included.